The window's first picture stalls: writing its back buffer for the first time costs about a thousand page faults, some 14 ms, right in the middle of the first paint. That buffer should already be faulted in while the rest of startup runs, so the first picture finds it ready.

Today this reserve faults in its heap range on its own. It probes a single page with madvise and MADV_POPULATE_WRITE, defining the constant itself for headers that predate Linux 5.14. If that call fails, it gives up and leaves readyBytes_ at zero. Otherwise a thread populates the whole range from `from` to `to`. The back buffer needs exactly the same treatment: a range made writable and present without touching its contents, because the window thread may already be drawing into it. Copying the madvise call and the constant fallback into a second place would duplicate fragile code. Instead I am moving both into one shared helper that takes a start and end address and returns whether the kernel agreed. This file then only keeps its policy: the one-page probe, the early return, readyBytes_ and the thread.

The helper has to keep two properties. The range is half-open, so the probe passes from and from plus pageSize. It must also never change the bytes in the range, since the window thread may be using its first pages while the thread runs. A failure on an old kernel must show up as a false return, not as an error.

Tests should pin down three things. The helper returns false where MADV_POPULATE_WRITE is refused. The reserve then reports zero ready bytes and starts no thread. Memory written before or during the population keeps its contents.